The comment on MAP_POPULATE in MakeReleasableImage claims the pages are all touched because whoever draws a window's frame writes border pixels on every row. The same allocation also backs bitmaps that get filled whole. The comment should give the real reason every page gets written, so nobody mistakes the flag for a frame-only choice.

MakeReleasableImage works out bytesPerLine from the format's depth. It then maps bytesPerLine times the height as private anonymous memory with MAP_POPULATE, so every page is faulted in up front. The comment justifies this only through window frames: each row holds border pixels, so every page is touched anyway. That is true but too narrow. The function is generic, and a bitmap that is filled whole, such as the window-sized bitmap a skinned frame paints into on every WM_NCPAINT, also writes every page. The flag is worth it for the same reason there. I am only rewording the comment to cover both cases. The flags and the code stay the same.

The related test refactor pulls the shared frame handling into FramedWindowBase, with kFrame and OnNcCalcSize. FramedWindow and OneColourFrame no longer duplicate it. That covers both a partially drawn frame and one painted whole through a bitmap. No behaviour changes, so no new test is needed beyond those existing ones still passing.